The fold-situation test file carries a second, hand-typed copy of all 31 fold texts and checks the real list against it entry by entry. Every wording fix in the catalogue must be made twice, and most of the test's content only repeats the data. I want the copy gone. The test should still pin the texts whose odd wording is deliberate and must not be "tidied", such as "player,UTG", "2,5", "UTG +1", "6h3d4s 5c" and a ten written "10". It should also check what all 31 texts share: one blank between words, a closing full stop, and no text listed twice.

Today the file defines kExpectedTexts, a std::array of 31 std::string, with a comment saying it is written out once more so that a slip in either copy shows. Three things lean on it. AllThirtyOneInTheirOrder compares kFoldSituationTexts with it position by position. The IsFoldText helper searches it. The draw-replay test in FoldDrillTest builds the vector it shuffles from it. The copy is the single reference the whole file works from.

The cost is that the test is a mirror of the data, not a check on it. A deliberate change to one text breaks the test until the same change is typed again, and nothing in the comparison says which texts matter. The replay test also has a quieter problem. It shuffles the copy, not the list the drill really draws from, so it only agrees with the drill while the two stay byte-identical. I want every use to read kFoldSituationTexts directly. IsFoldText then asks whether a text belongs to the real list, and the replay shuffles the real list in its real order. That last point matters because the shuffle result depends on the input order.

I could keep a copy and just trim it, or drop the content checks entirely. A trimmed copy is still a copy. Dropping the checks loses protection for the texts whose quirks are intentional: "player,UTG" with no blank after the comma, "2,5" with a decimal comma, "UTG +1", the split board "6h3d4s 5c", and "9c10d" with the ten as "10". Someone could easily normalise one of these by accident. So I pin six entries word for word, chosen to cover those oddities and the two ends of the list (indices 0 and 30). I rename the test ThirtyOneTextsAsWritten and give it a comment that names those oddities. Then I add checks that hold for every text: the count is 31, a std::set of std::string_view has 31 members so no text is listed twice, each text ends with '.', and none contains two blanks in a row.

On edge cases: ends_with on string_view needs C++20, which the project probably already uses given the span and string_view use elsewhere, but that is worth confirming. Building both the set of string_view and the vector of std::string from kFoldSituationTexts's iterators relies on its element type converting to each. I should check how the list is declared, since the old array was std::string and the real list may be const char* or string_view. Order is now pinned only at the six named positions. The replay test still follows whatever order the list has, so it stays correct if the list is reordered.

Includes need to change too: array is no longer used here, and string_view is. Nothing else in FoldDrillTest should need touching beyond the one construction of list. Related test files are moving to similar section-by-prefix checks, but this file needs no new shared helpers.

Once this is done, the test should pin the exact strings that carry intentional quirks, the total count, uniqueness, the terminal full stop and single spacing. The replay should draw from the same list the drill uses. It should not demand that every ordinary text stay word for word unchanged, because that is exactly the duplication being removed.